The serial link only works on Linux. On Windows the program is supposed to open COM ports, but the link always builds the Qt-based Unix port driver. Windows users need a working real port, with the platform's own driver chosen automatically. Tests still inject an in-memory line.

Today `Link`'s constructor falls back to `std::make_unique<QtSerialLine>()` when no line is injected. So the core link code includes the concrete Unix driver header and knows its type. The Unix driver reads driver counters and file info, so it cannot simply serve Windows as well. A Windows driver is needed, and the choice has to live outside `Link`. I could put `#ifdef`s in `Link.cpp` to pick between `QtSerialLine` and a Windows class. But a small factory, `makeSerialLine()`, declared in the abstract `SerialLine` header, keeps `Link` platform-neutral. Each platform source defines it once. The Unix file becomes `QtSerialLine_unix` and defines the factory at its end. A Windows source would define the same function, and the build has to compile only one of them, or the link fails with a duplicate or missing symbol.

Along with this, `Link` stops including the concrete header. Its doc comment points to the factory. The open-denied hint now differs by platform: on Windows it says another program holds the port, and elsewhere it keeps the dialout advice. The device listing no longer depends on `QSerialPortInfo`. A test should pin down that an injected line is used as given, and that a null argument yields a non-null line, so `Link` is never built without a driver.